When a source file is saved without an extension and compiled, the program the compiler writes can take the source's exact name in the same folder. The compile then replaces the user's source with a binary, and the code is lost. This happens when the command template names the program through $(FILEXE) or $(CMPFEXE), or when the compiler, fpc for example, names the program after the source by default. Such a compile should be refused before anything runs, with a message telling the user to save the file under its language's extension. Files with extensions must compile as they do today.

Today ExpandCommandForFile picks one of three templates for a file. Files outside a project get the profile command. Project files get their own command when the project's kCompilationType is missing or 0. They get the shared project command when it is 1. Any other value expands to nothing. Deciding whether a compile would overwrite its source needs one more fact: does the template about to be used name the program? A profile template does that with $(FILEXE), a project-file template with $(CMPFEXE). The overwrite check itself, probably ProgramWouldOverwriteSource, takes that flag as a bool, and the compile session has to get it from the expander.

I don't want to copy the compilation-type dispatch into a second place. That would let the overwrite check and the actual expansion drift apart. Instead I factor the choice into a small contextOf helper in an anonymous namespace. It returns Profile, ProjectFileOwn, ProjectFileShared or None. ExpandCommandForFile switches on it, and so does a new CommandNamesProgram. For each case CommandNamesProgram reads the raw template: the profile's command string from ProfileStore, the file's own command from ProjectServices::GetFileCommandString, or the project's kCommandString. It then looks for the matching placeholder. None gives false, just as it gives an empty command.

In CompileSession the project path and profile id have to be worked out before saving, so the target file can be checked first. Tests should show that an extensionless source whose command writes $(FILEXE) is refused and left intact. The same command on a source with an extension should still compile. fpc refuses an extensionless source even without the placeholder. javac and a.out cases pass, and an assembly source named with .exe is refused.